The multi-line macro definitions, such as the test-registration macro TEST and the logging macro, are wrapped at a narrower width than the rest of the code. Their continuation backslashes no longer line up in one column, and some lines overshoot it. They should be reflowed to the project's current line width, with aligned backslashes, so the headers read cleanly and stop churning under the formatter.

Right now the TEST macro's registrar declaration spreads its arguments over three lines. The wrapped lines push their trailing backslashes past the column the other lines use, so the continuation column is ragged. TESSARIN_LOG in the logging header is broken up the same way, with enabled() and write() split across several short lines. Both look like they were formatted for a narrower column limit than the one we use now. I'm going to reflow them for the wider limit. Calls that fit go on one line. Only the __FILE__ argument to the Registrar constructor, the `if constexpr` condition and the write() call still wrap, and every backslash gets padded to a single column.

This is whitespace only. Token order inside each macro is unchanged, so what the macros expand to is identical. I'll check every line still ends in a backslash except the last, because a missing one silently cuts the macro short. That check also covers a possible trailing space after a backslash. The `do { … } while (0)` wrapper and the `if constexpr` guard on kMaxLevel stay exactly as they are. No new test is needed. The existing TEST registrations and log call sites should build and behave the same.